Opening a window that reads several lists should cost one trip to the server, but batches with values take two. The data module's post-connect checks also make their own trip. These extra waits are slow on distant servers. The wanted outcome: one round trip as a rule, and the post-connect checks ride in the same batch as the first window's reads.

Today Statement::prefetch turns each statement's text into a form using user variables (@kv0, @kv1, ...) and hands that to StatementRunner::runBatch. runBatch sets those variables by one prepared statement and then sends the texts as one multi-statement, so any batch with values costs two round trips. The runner is moving to sending queries and changes as one prepared compound statement with "?" placeholders, which needs both forms. So prefetch keeps the positional key text, already computed for matching, as the text to send. It also builds the variable form as a fallback for texts that cannot be part of a compound statement.

I also add an overload that takes the data module and a list of leading texts without values. These run first in the same batch, and their outcomes are returned to the caller. The data module can then fold its look at the server after connecting into the first window's batch.

The leading texts go into both lists unchanged. The statement outcomes are indexed after them. The old overload delegates to the new one, but still clears s_prefetched and returns early when given nothing. The new overload returns early only when both lists are empty.

Tests should pin down these points:
- leading outcomes come back in order;
- the prefetched results still line up with their statements;
- a leading-only call with no statements still runs.